After a preparation writes the book, its consistency check should report exactly what a check of the stored VELIX6 book would report. This must hold in either book order, and also when the database stores something other than what was written, such as a trigger blanking CRM or CRM being a fixed-length CHAR. Today that is not guaranteed.

Today livroSelect builds the Abre_Livro statement with the ORDER BY chosen inline. It uses "DATA" when ordenaLivroPorData holds, otherwise "DCB,DATA,NUMERONOTIFICACAO". That ordering exists only as a string fragment inside the SELECT. Escreveformula now writes rows through a LivroGravado, and anything that has to rank rows the way the stored book does has no way to ask which columns to sort by. It would have to duplicate the choice and could drift from it. So I am pulling the choice out into ordemDoLivro(ordemVelix6), which returns the bare column list, and livroSelect appends it after "' ORDER BY ". The generated SQL is unchanged for both orders. The header documents both the new function and the statement's shape.

The test to pin down is that the memo after prepara equals a fresh Abre_Livro plus Verifica_Inconsistencias on the stored rows. It should run in default order and in "Data" order, with ties in date and DCB. It should also cover a trigger that empties CRM and a CHAR(10) CRM column, where blanks must produce no finding.